Live monitoring ignores the configured record library. It always writes readings into the default local library file, unless a library is given explicitly on the monitor command line. Downloads and collect now follow the chosen library, including one on a server. Monitor should do the same. When the chosen library is on a server, every reading must still land in this PC's own library first, so nothing is lost while offline. It should also go to the server whenever the server can be reached. If the server misses readings, the user should be told once, in plain words, that `qxlog-cli library sync` will send them later.

Right now RunMonitorWith opens either request.library or DefaultLibraryLocation() with LibraryOpen::kCreate and hands that one library to Monitor. Flush writes each watched instrument's pending readings there and clears them. Nothing reads the library choice from options.library. So a user who has set a server library sees downloads go to the server while live readings stay on the default local file. There is also no path at all for a server location, because before the new opener seam OpenLibrary rejects "://" addresses as unsupported.

When no explicit library is given, I'll resolve the location through ChooseLibrary(options.library). A choice that is not Ok prints its problem and fails, since monitoring without knowing where readings go is worse than stopping. If IsServerLocation holds, the monitor opens DefaultLibraryLocation() as its main library_ and carries the server location alongside. That follows the offline rule in the location header: the local library always gets everything this PC collected. Making the server the primary store would tie every flush to the network and turn writeFailed_ into a network alarm. That is wrong, because library sync can catch the server up later.

Sending happens inside Flush, only after the local write succeeded and just before pending is cleared. That way the server never holds readings the local library lacks. The send uses AddLive on a RecordLibrary opened from the server location. I keep that connection open across flushes instead of reopening per batch, since monitoring flushes often. When AddLive fails, or the open fails, I drop the handle and record the time in serverTried_. New open attempts then wait until kServerRetrySeconds (300) has passed. serverTried_ starts at numeric_limits<int64_t>::min() so the first flush always tries. The subtraction now minus min would overflow, though, so I need to double-check that or guard it. Probably a separate "never tried" flag or an optional is cleaner. Time comes from seams_.now() so tests can drive the retry window.

Reporting should not flood stderr on every flush while the server is down. A serverMissed_ flag, set with std::exchange, makes the kServerMissedReadings text print once. The open or library error message and its detail follow when present. A successful AddLive clears the flag, so a later outage gets reported again. Readings flushed while the server is skipped inside the retry window are still missed. That is fine, because they sit in the local library for sync, and the notice already covers them. The monitor's stop messages still speak only about the local library, which is the right claim.

Other pieces move with this: Monitor's constructor gains the server location with an empty default, and the new includes cover library_choice.h, limits, string and utility. The OpenLibrary server path relies on SetServerOpener for tests and on real engines otherwise. Whether a real server engine exists yet needs a look. If not, Send simply keeps reporting a failed open, which is honest.

Tests should install a ServerOpener that hands back a library file or a store failing on demand. They should check several things. Readings reach both libraries when the server works. With the server failing, readings are still in the local library and the notice prints exactly once across several flushes. No reopen is attempted before 300 seconds of seam time, and one is attempted after. After recovery, a new failure prints the notice again. An invalid library choice makes the monitor exit with kExitFailure and the choice's problem text.